Today the tool can write a CSV or a PNG, but nothing that another program can read frame by frame as it is made. I want a stream of the 28 bar heights for each frame, written as soon as the frame exists. It should work for a file or for standard output. The default should be one text line of integers per frame, with an option for compact binary records (one or two bytes per band). I also want a way to pace an off-line run to the music, so a consumer such as a lighting rig can follow along. The existing output rules must still hold.

The front end takes --png and --csv. Each becomes a per-job path through expand() with {name} and {dir}. checkNames() compares file identities across jobs, and runJob() opens an OutputFile for each non-empty path into RunOutputs. The run code hands frames to Sinks, which feeds the picture and the CSV writer. runOffline reads as fast as decoding allows, and only the live view follows the clock. There is no output that gives another program compact bar heights per frame, and no way to slow an off-line run down to playing speed.

I'm adding a third output path, rawPath, as a parallel to csvPath and pngPath. It gets the same placeholder expansion, the same duplicate-name check and the same file opening. That means every loop that walks over the outputs gains a third entry. The multi-input placeholder check today picks its message by comparing the pointer against &o.png. With three patterns that trick stops working, so I'm turning that loop into (pattern, option name) pairs like the ones checkNames already uses. Job is built by aggregate initialisation, so pushing jobs needs a fourth empty member. On the run side, Sinks gains a RawWriter, and a failed write now has to be blamed on whichever file holds the error. If the CSV has no error, the raw file is at fault.

The format choices are checked at parse time. --raw-format takes ascii, u8 or u16 through parseRawFormat, and any other word is an error that quotes what was given. --raw-max is parsed with strtol and a check that the whole string was used. It must lie in 1..kLargestRawMax, which the tests pin at 65535. It only makes sense for ascii, because u8 and u16 have fixed tops of 255 and 65535. A --raw-max given together with a binary format is rejected instead of silently ignored. Giving either option without --raw is also an error. Binary records should never land on a terminal, so I'm refusing --raw with a non-ascii format when writesToTerminal says the target is a terminal. This follows the existing rule for --png. ASCII to a terminal stays allowed, since it is readable.

--raw - must also count as data on standard output. Otherwise the live view would draw into the same stream the consumer reads. So dataOnStdout now checks the raw descriptor too, which moves a capture's view to standard error and follows the same rule as CSV.

--realtime goes into RunSettings. Off-line runs then sleep until the audio read so far would have played. I'm not passing it for inputs that are already real time, because a capture is paced by its own source. Live runs already keep to time, so the flag changes nothing there. --fast stays as it is. It only concerns the live view, and it isn't mixed with --realtime.

Tests should check that the raw records match the CSV. There should be one record per data row, with 28 values each, scaled to 0..top for ascii at 1000 and at a custom 7, for u8 and for u16 little-endian. The binary size must be a whole number of records. The tests should also pin the one-line errors for an unknown format and for a range of 0.